Desktop notices for finished or failed downloads and for received files are always shown in Chinese, even when the pages are set to English. Someone using the English interface gets pop-ups that say "下载完成" or "收到文件". The reasons for a failure, such as a full disk or a host that left, come out in Chinese too. Notices should speak the same language as the pages ("zh" or "en"), and anything unknown should fall back to Chinese. The language should be the one in effect when a notice is shown, not the one when the event happened, because a batch can wait before it is told.

Today NoticeBatcher turns events into finished Notice values as soon as it can. When a download ends, DownloadChanged pushes a Notice with "下载完成" or "下载失败" into ready_. In the failure case it joins the title and ReasonText's Chinese reason with a full-width colon. When a sender's batch is evicted or falls due, the private static Tell does the same job for Arrivals. Every string is fixed in Chinese, and ready_ holds only words. No language can be chosen later, because the meaning has already been thrown away by the time anything is handed out.

The fix is to keep the news and put it in words only when it is taken. I'll make Ended (complete flag, title, raw reason code, folder) and Arrivals public. A std::variant of the two, News, will be what ready_ stores. TakeDueNews hands out due news, and TakeDue takes a language, defaulting to "zh" so existing callers still work. A public static Words(news, language) replaces Tell. I could instead pass a language into Take and render right away, the way the code does now. But a batch of arrivals can wait through its timing window, and the language can change in that time. Rendering at take time is the only way to honour "the language of then". It also keeps the batcher free of any need to know where the language comes from.

The other file will hold per-language word tables: the Chinese one holds today's exact strings, and an English one sits beside it. Any language other than "en" picks the Chinese table. An unknown reason code yields no text, so the body is the bare title with no separator. The count wording needs text both before and after the number, because Chinese says "收到 3 个文件" and English says "3 files received". The nick-plus-address form "desk-6 (10.0.0.6)" stays the same in both languages.

DesktopNotices needs a LanguageOf callback as an optional last constructor argument. It defaults to "zh" when not given. I'll call it on the notice thread, outside the lock, just before TakeDue, because the lookup may touch the settings store. In the program setup, the callback captures the store pointer rather than the App, since the store lives longer than the notices. It returns the page language with the system language as a fallback. That call site then has to spell out NoticeTiming{} explicitly.

The tests should run a table of news values through Words in "zh", "en" and an unknown language. Each row checks summary, body and folder: a complete download, a failure with a known reason, a failure with an unknown reason, a single file from an address only, and several files from a named sender. The same test should also feed a download through the batcher and take it with "en". That pins down that the words are chosen when the notice is taken, not when the event arrives.